Source readers give no verdict on each file: a file missing from the folder looks the same as one fully read. Guides also record only which file they came from, not which import run read them. Readers should report each file's outcome and tag their guides with the run.

Today every importer, including the test one here, is a void function taking at least the Trabajo, the input folder and the file name. It assigns ItemConoc::archivo directly or calls leido_de(archivo), and the caller cannot tell what happened to the file. The real readers are changing. proceso_planilla will return an omitted result when the file is not in the folder, and proceso_guias_xml will pass through the result of reading the XML document. So the importer signature changes to return a Lectura, and every source kind has to match it, the test doubles too. Otherwise they no longer fit the registry of source kinds, which probably holds the function type.

In this test importer I keep the call recording and the one-guide-per-line behaviour. Where it sets c.archivo I call c.leido_de(archivo, w.ficha) instead, so test guides get the run's ficha the same way real ones do. At the end it returns a default Lectura, since a test file that exists counts as read. Tests should check that omitted and failed files are reported differently from read ones, and that guides carry the run's ficha.